Switching the interface language rebuilds the main window, and the reader loses their place: every scrolled panel jumps back to the top. Someone reading far down a long report who changes language then has to find their spot again by hand. After a language change, each scrolling area in the new window should open at the same vertical position it had before.

Right now buildMainWindow applies the language to the application. It then hides the existing mainWindow_ and calls deleteLater on it, because the request may come from that window's own Language menu. A fresh MainWindow is constructed and added to the layout. Nothing carries over from the old window, so its scroll state is simply discarded. I want to read the vertical scroll bar value of every QScrollArea in the old window before it goes. I'll take them from findChildren, which returns them in widget-tree order. Then I apply them by index to the new window's areas. Matching by index rather than by object name avoids requiring every area to be named. It relies on the rebuilt window having the same structure, and I'll stop at the shorter of the two lists in case the counts differ.

The catch is that a freshly built window hasn't been laid out yet. Its scroll bars probably have a zero range, so setValue would clamp to zero. I therefore defer the restore with a zero-delay QTimer::singleShot, with the new window as context so it is dropped if that window dies first. On the first build nothing is captured, so I skip the timer. A test should scroll an area, switch language, and check the value survives.